Filtering by an index term that matches only a few keys is wasteful today. Even an equality on a selective index builds a set covering every record slot of the table, fills it from the key range, intersects it with the current result and clears it again. That work grows with the table's size instead of with the number of matching keys. Such a term should cost roughly what its few keys cost, and the results should stay exactly as they are now.

At present, TBTree::CollectKeyRange walks the leaves from the first key not below `low`, and CollectRange compares every entry against `high` one at a time until one lies above it. It only ever fills a TRecordsBitmap. The filter then intersects that bitmap with its own. I want a second overload that appends record numbers to a vector in index order. The filter can then use it for a single counted, non-inverted range whose count is small next to the bitmap's word count, and narrow its bitmap to the listed records. I don't want two copies of the leaf walk and its restart loop. So I pull the walk out into a template that takes a reset callback and a per-leaf callback. A restart calls the reset callback, which clears the bitmap or the vector. Inside each leaf, LastNotAbove finds the end of the range with one comparison against the last entry and, failing that, a binary search. CollectRange reuses it too, and reports whether it reached the end of the leaf.

The tricky cases for LastNotAbove are a `position` of 0 or 1, a `position` past the entry count, and a `high` that falls below the first candidate (it should return position - 1) or on or above the last entry. The test sweeps positions and limits on one leaf against max(position - 1, min(limit, per_leaf)). For the vector overload, the test covers ranges ending on a key, between keys, at a leaf's edge, below every key and above every key. It also checks that old contents are cleared first.